When a USB call fails, the caller gets only a bare status such as Stall. It cannot learn why the backend gave up. Each pipe should keep a readable description of its most recent failure, including any backend-specific cause. That description should persist past later successful calls so diagnostics can report it afterwards.

Today the flat functions such as UsbControlIn, UsbControlOut and UsbBulkOut pass the backend's UsbStatus straight through. Whatever the backend knew about the cause, for example a libusb transfer status name or a halted endpoint, is lost at the return. I want the record to live on the UsbDevice base class, per pipe. Every backend then gets it for free, and each backend only has to note a cause string before it returns a failure. A separate per-backend error query would duplicate this across backends. The flat functions already wrap every call, so they are the natural place to record the result.

The sequence matters. A failing call formats the status name, plus the noted cause in parentheses if there is one. Every control or bulk-out call that reaches the backend clears the pending cause, so a stale cause never attaches to a later failure. A success leaves the last failure in place. Calls can come from different threads, so the base class needs a mutex, hence the include of mutex. Pipes index arrays of size two, which assumes UsbPipe has only those values. That needs checking against the UsbPipe definition. A test should cover these cases:

- A stalled bulk write reads "Stall (halted)".
- The value survives a good control call.
- The control pipe stays empty.
- A closed handle yields an empty string.